The daily-tick mail test accepts a "CET" step anywhere in its step list and switches the process time zone whenever it reaches it. Rows only need Central European time for the whole run. The zone should be chosen once, before the steps run, so the loop is simpler.

Today dailyTick keeps an empty QScopedPointer to TestEnvironment::CentralEuropeanTime. Inside the step loop it treats a "CET" token like "R": it resets the pointer to a new zone object and continues. So the zone can change midway through a row, after earlier ticks were checked in local time. No row needs that, and it makes the loop harder to follow. I would rather decide the zone up front. If the steps start with "CET ", I construct the zone object in the pointer's initializer. Then I skip those four characters before splitting on spaces, so the loop only ever sees "R" and time steps. The pointer still restores the previous TZ when the test ends.

Some edge cases change. A bare "CET" with nothing after it, or a "CET" placed later in a row, is no longer recognized. It would fall through to the time-step parsing, so I'll check that every data row writes it as a leading prefix. The comment over dailyTick_data should say that the steps after "CET" run in Central European time, not that "CET" sets the zone. The CentralEuropeanTime helper is being tidied at the same time and is probably worth a glance. I'd still like it to unset TZ when it was unset before. The CET rows should keep passing unchanged, and later tests should see the original zone again.